The data snooping report asks the normal equations for cofactors one element at a time. It does this for each observation group's unknowns and again for each point's shift under the minimal detectable bias. With the sparse solver each such query can cost a separate solve, which makes the report slow on large networks. Each group's cofactor block should come from one request, and the values should stay the same.

At present DataSnooping builds Qhat, the cofactor of the adjusted observation, by calling normal.Cofactor(group.index[p], group.index[q]) for every pair of the group's six slots that are not -1. Later it calls normal.Cofactor(first + c, group.index[q]) again for every coordinate of a point when it computes how far the point moves under the bias. The normal equations now offer Cofactors(index, count, out), which fills a full count by count block in one call and writes 0 wherever an index is negative. So I fetch a 6 by 6 Qx once per group and read Qhat from it. Skipping the negative slots still works, because their entries are zero in any case.

For the point shift, the point's unknowns are usually among the group's own unknowns. I look up the row whose group.index equals first + c and take Qx[row][q]. If I can't find one (row reaches 6), I fall back to the single-element Cofactor, so behaviour for unusual groups does not change. Qx has to be declared at group scope so the later loop can use it. That loop probably sits inside the same per-group block, but I should check that it does. The test should pin down that a block from Cofactors matches element-wise Cofactor, including the zeros at -1 indices.